Everything under "platform/" is one grab-bag. Plain helpers like the clock, twips-to-pixel conversion, CP932 encoding, colour values and program info live beside Qt widget helpers like window shaping and message boxes, all in one namespace. We want the non-UI utilities and the UI helpers kept apart, so callers can see which ones drag in widget code. The panel form and the other callers must keep building and behave exactly as now.

The panel form includes "platform/Clock.h", "platform/Twips.h" and "platform/ui/WindowShape.h". It pulls in px and pxRect with using-declarations from the platform namespace. It calls platform::pxSize for its fixed client size and platform::roundedRegion for the rounded mask in applyRoundedOutline. The only problem is where these helpers live. Clock and twips conversion have nothing to do with widgets, while roundedRegion builds a QRegion for window shaping. I'm splitting them so the plain helpers go to a base namespace under "base/" and the widget helpers go to a ui namespace under "ui/". I'm doing a real split rather than a namespace alias over the old layout, because an alias would still leave them mixed.

In this file that means repointing the three includes, switching the using-declarations to base::px and base::pxRect, and qualifying pxSize with base:: and roundedRegion with ui::. The same retargeting has to happen in frmCtl, frmOption, mdlSeiriken and its header's forward declaration of Clock, and in anything else that still names platform. Behaviour must stay identical: same client size and the same 3-by-3 corner mask. A clean build with no remaining platform references is the main check. Existing tests that touch these helpers should also pass unchanged.